The run-progress code that reads the tail of an engine's output file pulls in a low-level system header just to say it opens the file read-only. Reading a regular file should be expressible through the platform layer alone, so this file no longer depends on fcntl.h.

Right now LastLinesOf calls Platform::OpenRegularFile with O_RDONLY and a mode of 0. That is the only reason the file includes <fcntl.h>: it needs the flag constant. The platform layer already funnels every open-by-name through OpenRegularFile, which returns 0 with fd set or an errno value with fd at -1. So the cleaner fix is a read-only convenience in that layer, OpenRegularFileForReading(path, fd), which just forwards to OpenRegularFile with O_RDONLY and 0. That keeps the flag inside the platform code rather than in callers. I considered re-exporting the constant through the platform header, but that still leaks POSIX flags into callers.

Behaviour has to stay identical. It is the same call with the same arguments, so the non-regular-file and errno returns, and the early empty return on failure, are unchanged. Other users of O_RDONLY probably deserve a look. The build is the real test here: RunProgress should compile without the include, and the existing output-tail tests should still pass.